A one-line label whose text is much too wide for its box still gets shrunk, even though shrinking cannot save it. The label ends up in a smaller font and its end is cut off anyway. The text should be shrunk only when a modestly smaller font (at most a fifth smaller) makes it fit. Otherwise the label should keep the layout's font.

Today fit_label_text steps a one-line label's pixel size down while the text is wider than the label and the size is above font_.pixelSize() * 4 / 5. If the text still does not fit at that floor, the smaller font is kept anyway. That gives a label that is both truncated and shrunk, which helps no one. The floor also rounds down. At 12 pixels it is 9, which lets the font drop a little more than a fifth. I will compute the floor rounding up, as (px * 4 + 4) / 5, so the shrink never exceeds a fifth. I will move the loop inside an explicit one_line check. After the loop, if the text still does not fit, I will restore font_. Multi-line labels and labels with a newline still get font_ unchanged.

A test should pin three widths in a 12-pixel layout font. At exactly the needed width, the label keeps 12. At about 19/20 of it, the font is smaller and the text's advance fits the label width. At half the width, the label keeps 12. The test needs QFontMetrics included.